Today calls are recorded only when TILLCORE_TRACE names a trace file. When a process uses a module memory file, each of its calls should also go into that module's call log, including the first call. Observing tools such as tillmate-module and tillmate-panel must not add their own reads to that log.

Right now TraceCall::enabled() is const and returns true only when path_ is non-empty, which means only when TILLCORE_TRACE names a file. finish() measures the elapsed time in microseconds and appends a formatted line. Nothing reaches a module's call log. I am going to make enabled() non-const and have it resolve the log at the moment it is asked. It sets log_ to activeCallLog(), unless observing() is true, in which case log_ is null. It returns true if either destination exists. Doing the lookup here rather than in the constructor matters because enabled() is asked after the call has run, so the first call, which opens the module and its log, still gets recorded.

finish() will measure in nanoseconds. It hands that value to log_->record when there is a log. It then returns early if there is no trace path, and otherwise derives microseconds for the existing line. The header also needs the new log_ member, the calllog.h include and an updated comment.

A test should check three things. The first call lands in the log. An observing process adds nothing to the log. A log-only process writes no trace file. The file trace line should be unchanged.